The connection test helpers cannot yet support round-trip tests against the shared PostgreSQL server. Such a test exports table data as an SQL INSERT script, replays it with psql into a fresh schema, and checks that the rows came back. Doing that needs three things: running setup statements with a useful failure message, comparing two tables' contents while ignoring row order but counting duplicates, and making throwaway schemas that are always dropped afterwards. Without these, each test would repeat fragile boilerplate and could leave debris on the shared server.

Right now the helper header has OpenOrFail, which wraps an exception-throwing CRDatabase call in Catch and turns any failure into a gtest assertion that carries the server's error text. QueryText returns a single value. Nothing runs an arbitrary statement in the same way, so ExecOrFail follows the OpenOrFail pattern. It also puts the SQL itself in the failure message, because with several setup statements the error text alone does not say which one broke.

To compare tables I want a single query rather than fetching both sides and diffing them in C++. Using EXCEPT ALL in both directions and counting the UNION ALL of the two results treats the tables as multisets. A duplicated row on one side therefore shows up as a difference. Plain EXCEPT would hide that, and a count comparison would miss rows whose values differ. Because the helper concatenates its arguments after FROM, either side can be a table name or a parenthesised subquery. It returns the count as text, and "0" means the two match. It does need both sides to have the same number of columns in compatible types, and that is the caller's job.

For cleanup, a RAII class that records each created schema and runs DROP SCHEMA … CASCADE in its destructor means an ASSERT that returns early still removes everything. The destructor wraps each drop in Catch so a failed drop cannot throw. The class is non-copyable so a schema is never dropped twice. Create fails the test if CREATE SCHEMA fails and records the schema whether or not it was actually created. Choosing a name that is unique to the run is left to the caller. The header needs <vector> for this.